The MIF file store test only runs on POSIX systems. It makes its scratch folder with `mkdtemp` under `/tmp`, copies and deletes files by shelling out to `cp` and `rm -rf`, includes `unistd.h`, and builds the Windows-style name the store expects by putting "Z:" in front of the path and flipping slashes. None of this works in a Windows build. The test should build and pass on Windows as well, still exercising the same open and save paths, with no shell commands and no guesses about how local paths map to host names.

Today the test `TheFileStoreOpensAndSavesMifFiles` sets up its folder with `mkdtemp("/tmp/mif_store_XXXXXX")`. It copies `chapter_utf8.mif` in as `MasterPage.fm` through `std::system("cp ...")` and removes the folder at the end with `rm -rf`. The Windows name comes from prefixing "Z:" and turning every '/' into '\\'. That last step only holds for the drive mapping the POSIX side happens to use. On Windows the local path already has a drive letter, so "Z:C:\\..." would be nonsense. The other files are being moved to a shared `TestTempFolder` helper and to the real `PlatformLocalNameToWindows` mapping, so this test should do the same rather than keep its own copy of the rules.

I'll use `TestTempFolder("mif_store")` for the folder and `std::filesystem::copy_file` for the copy. The `bad.mif` fixture gets written in binary mode so Windows doesn't turn the "\n" into CRLF; the reader should see the same bytes on every platform. The host name comes from `PlatformLocalNameToWindows` into a fixed buffer, with `ASSERT_GE(..., 0)` so a failed conversion stops the test instead of feeding garbage to the store. The trailing `rm -rf` goes away because the helper owns cleanup. I still need to check that the helper really deletes the folder even when an assertion returns early. The `unistd.h` include is no longer needed.

The assertions stay as they are. The store opens `MasterPage.fm`, rejects `bad.mif`, round-trips the masters, and reports `SimStatusSaveFailed` with "out.mif" in `lastError` for a missing folder. Those are what should still hold once the names come from the platform mapping.